Several parts of the codebase, including the port file helpers and the serial settings code, don't follow the project's formatting conventions. Examples are one-line function bodies, unspaced braced initializer lists and case labels that share a line with their returns. Bring these files into line so they look consistent and future diffs stay clean, without changing any behaviour.

In this file, PortFile::path, PortFile::exists and PortFile::contentFor each keep their whole body on the signature line. Everything else in the file, such as portFrom, read and write, already puts the opening brace on its own line. The neighbouring sources and tests have their own inconsistencies too: case labels with the return on the same line, braced lists without inner spaces, and long call arguments aligned under the opening parenthesis. The formatter the project is moving to probably wants short functions expanded, cases split, spaces inside braces and continuation indents. So I'm applying that style throughout rather than hand-tweaking single spots.

This is a pure reformatting pass. The three PortFile functions keep the same expressions: the absolute path under the current directory, the file-existence check, and the cp1252 encoding of "[PORTA] " followed by the port. No test logic needs to change. The existing PortFile and SerialSettings tests, which compare exact bytes, should still pass with only their formatting changed, and that confirms no behaviour shifted.